The setup window (Form31) still builds and runs the "定型仕訳入力" template tab inline: its list, buttons, grid and tax lookups sit on the window class itself. The other tabs are already separate objects. Move this tab out the same way, so the window stays manageable and the tab can be tested through its own accessor. Behaviour must not change.

Today Form31 builds the template tab in buildTemplateTab, owns List1, Combo4, Check3, Option8, Command1 and the entry grid m_grid, and dispatches the buttons through Command1_Click to templateButton. It also carries TaxRateOn and TaxExclusiveAmount. After initialisation, reopenAfterInitialisation refills every grid row's bank and branch combos from the in-use recordsets, keeping each row's edit text. InitialiseSystem clears List1 when the user chooses to delete the templates. The partner, tax, print, asset and company tabs are already objects reached through accessors and listed in m_tabs. I'll give the template tab the same treatment rather than invent a new split. That means a TemplateTab class, a templates() accessor, and an entry in m_tabs.

The tab needs a method that refills the grid's bank lists, so the window's reset calls that instead of walking the grid itself. It also needs a method that empties the template list. When a template loads, the tab emits a signal that Form31 connects to ShowMasterAccountList. The tax lookups move along with the grid. The tests that reach into the tab must now go through templates(). That covers the List1 counts after initialisation with and without deleting the templates, the first List1 row in the own-rename test, and TaxRateOn in the rates test. They should pin the same counts as before.